When a text run holds a letter with combining marks, or an emoji sequence joined by joiners or modifiers, the summed-width path gives up and the whole run has to be measured. That happens because each code point is looked up on its own, and marks and joiners are never drawn alone. Text with accented letters written in decomposed form, or with emoji, therefore loses the cheap width summation that plain text gets. Such a cluster should be learnt and summed as one piece whenever its width adds up the way a fixed-pitch character's does. Otherwise the run is still measured.

Today SummedWidth walks the run code point by code point. For each one it asks metrics.advances->Advance64, and then it skips the continuation bytes. Advance64 goes to Learn, which returns -1 for anything that is not DrawnAlone and for tab, CR and LF. So a single combining mark or joiner makes the whole function return -1. The header comment says as much: marks and joiners make their run measured. The cause is that the summing step is the code point, when it should be the cluster.

I want to step by cluster instead, using ClusterEnd(run, i, true). If the cluster is one code point, which I find by scanning continuation bytes up to the cluster end, I keep the old Advance64 path. That leaves plain text unchanged and keeps the m_basic fast table. If the cluster is longer, a new ClusterAdvance64 looks the cluster's UTF-8 up in an unordered_map<std::string, int>. It learns the cluster only when its first code point is DrawnAlone. That way a Latin base plus marks qualifies, but a cluster in a shaping script still forces measurement. The -1 result is cached too, so the check is not repeated. For the learning itself I split Learn into a character check and a LearnPiece that works on any UTF-8 string. LearnPiece keeps the existing test: 64 copies give the advance, and shorter runs and the piece placed among zeros must agree. The lazy m_zero64 setup moves into it. The header needs <string> and the new declarations, and the class comment should describe clusters.

I'm not sure what ClusterEnd's third argument means here, so it needs a look. I should also check that tab, CR and LF are never grouped with following marks. Tests should pin down three things. An e followed by U+0301 is summed when the font draws it at a fixed pitch. A ZWJ emoji sequence is handled as one piece. A cluster whose base is not drawn alone still returns -1. Pure ASCII results should stay the same.